Removal reports are unreliable today. Every screen that starts a removal (Space Lens, cleanup, Smart Scan, photos, clutter, orphans, app reset, launch items) waits for the result itself and then asks the application state to report it. If the view goes away first, which Space Lens does as soon as the tree changes, the report depends on how that screen chose to wait. Removal screens should show and report their work the same way, from one place, and the toast and the button lock should hold no matter what happens to the view.

At present `LensContent::askToTrash` captures the `AppModel`, calls `lens().trashSelected()`, and uses `continueOn` on the app to call `report(outcome, tr("Freed"))`. It chains on the app because the lens view is replaced once the removal edits the tree. The trash button and the early return in `askToTrash` rely on `model_.isTrashing()`, which `isTrashingChanged` refreshes. Every other removal screen repeats this wiring with its own verb, and some tie it to the widget (`this`) rather than to the app. The `AppModel` already listens to each module's `removalStarted` through `trackRemoval`. So the knowledge about how a removal gets reported is spread over the screens.

I plan to put the flow in one owner. `AppModel` will hold a `RemovalFlow` that gets each module's `removalStarted`, which now carries a `QFuture<ferrow::CleanOutcome>` and a verb, and it will report the outcome itself. Screens then only start the removal. For the lens view I also want the pending state to come from that flow, `isPending(Module::spaceLens)` together with its `pendingChanged(Module)` signal. That way the button stays disabled "until it is reported", as the comment says, and not only while the model is trashing. If the model state drove the button, it could re-enable before the report lands. The pending signal carries the module, so the view has to filter for `Module::spaceLens` before it calls `showChecks`.

The other screens that start removals need the same change. Their `continueOn` callbacks must stop calling `report`, or every outcome gets reported twice. Some screens still need the callback to clear their local pending or busy flags. Tests should check three things: one report per removal with the right verb, the button staying disabled until the report arrives, and the report still happening after the lens view is destroyed partway through.